The simulated module can only answer commands the way it is coded to; it cannot reproduce what a real module actually sent. Users want to give the simulator a line capture file and have the module play back its recorded answers instead, with the recorded timing or faster. A capture that cannot be read must be refused as a usage error.

Today SimSession::start() applies the options to one SimulatedModule, opens its line, sets the go-away fault when asked and announces the port. SimOptions has nothing that names a capture. To play one, I keep the module as the endpoint but make it silent with setSilent(true), so it does not answer on its own. A CapturePlayer, which the session owns through a unique_ptr, then writes the recorded rx lines onto the module's line. I prefer this to a separate fake device because portName(), portReady and the go-away path keep working unchanged. SimOptions gains `replay` (the file) and `speed`, which defaults to 1.0; 0 means as fast as the program reads. In the header CapturePlayer is only forward-declared, as SimulatedBus already is.

The order matters. The player opens the capture before the module opens, so a malformed file stops start() early. Then error takes the player's "FILE:LINE: reason" message, and badReplay() reports that this was a usage problem, not a line failure. The player is armed only after portReady, so playback begins at the program's first command. A replayFinished(warning) signal carries the player's finished signal outward, and the warning says when a cut-off last line was skipped. Option parsing should refuse --speed or --fast without --replay, refuse the two together, and refuse --module with --replay. Tests should pin down those refusals, the bad-capture exit, and that replay waits for the first command.